The path and test helpers use PascalCase names, such as JoinKeyPath, StoredValue, EnsureApp and Wait. These clash with the camelCase used by the newer helpers and fake classes. Bring the helper function names to one camelCase style so the code reads consistently and new code has one convention to follow.

In this zone-list test fixture, catalogue builds each key path with JoinKeyPath(kZoneRootNt, name) before adding it to a FakeKeys. The value helper reads data back through tavrin::test::StoredValue. The free functions in the key-path header (SplitKeyPath, IsKeyPathWithin, SameKeyPath, JoinKeyPath, IsValidName) and the test support helpers are being renamed to lower camelCase. This file therefore has to follow. I need to update the using-declaration, the catalogue call and the value helper.

I'm renaming rather than adding camelCase aliases next to the old names. Keeping both spellings would defeat the goal of one convention. The rename is purely mechanical. Each overload of storedValue keeps its signature, and the "<no key>" and "<missing>" fallbacks stay the same. Store methods such as SetValue keep their names, so seed is left alone. The other test files and FakeKeys need the same treatment. No new test is needed, because the existing tests compiling and passing unchanged is the check.